Keyboard handling on the canvas misbehaves on some systems. When Space is held for the temporary hand tool on X, the auto-repeat arrives as a release followed by a press, both marked as repeats, and the view must not treat that release as letting go of Space. A dead key, which types nothing, should not switch tools or delete anything. Delete and Backspace should remove the selection because of which key was pressed, not because of the character the event carries. A DEL or backspace character arriving under some other key code should do nothing.

The existing test for Space only sends a repeated press after the first one and checks that the hand tool stays. That misses what X actually sends during auto-repeat, which is a synthetic release and then a press, both flagged as auto-repeat. If the view's key-release handling probably ends the temporary hand tool on any Space release, the hand flickers off and back on for every repeat. Worse, the tool can be left wrong if the ordering between the hand and the remembered tool gets confused. So the release handler has to ignore releases flagged as auto-repeat, the same way the press handler already ignores repeated presses. I extend the test to send a repeated release before the repeated press and to check that the mode is still the hand after each.

The second problem is in how keys are probably dispatched to tool shortcuts and to delete. If dispatch goes by the event's text, two things break. A dead key, with empty text, may still reach a shortcut lookup. And a keyboard that reports "\x7f" or "\b" as text under a different key code would delete the selection. Going by text looks convenient, since a single-letter tool shortcut is just the text. Deletion, though, belongs to the keys Qt::Key_Delete and Qt::Key_Backspace whatever text they carry, and both can arrive with empty text. So I want two rules: an event with no text is not a shortcut, and deletion is decided by the key code alone. Whether any other path still reads control characters from the text needs a look when I make the change.

The new test selects a rectangle with the Select tool and clears the undo stack so that any deletion would show up. It then sends a press and release of Key_Dead_Acute with empty text, and of Key_unknown carrying "\x7f" and then "\b". After those it expects the Select tool to still be active, the one graphic to still be there, and nothing to undo. Then, for Delete and Backspace in turn, each sent with empty text, it reselects the graphic and presses the key. It expects the layer to be empty and one undo step to be available, and it undoes to restore the graphic before the next key. I use SCOPED_TRACE so a failure says which key broke.

I send the events through QApplication::sendEvent with explicit text rather than QTest::keyClick. QTest fills in text from the key code, and the whole point here is that text and key code disagree.